On high-density screens the item list looks wrong. The row pictures (the coloured dots and the folder and file icons) are the 1x pictures enlarged, so each pixel is just repeated and they look blocky. Long names are shortened to fit their rows, but there is no way to read the whole name. Wanted: row pictures drawn for the screen's scale, and a tooltip with the full name when the pointer rests on a row whose name is cut short. The list should stay as quick to repaint as it is now.

Today `RowIcons()` decodes the five row pictures once per list and keeps them in `mIcons` for good, with no regard for the device pixel ratio. On a 2x screen the painter scales these 1x images up. I'll give `Icons` a `scale` and have `RowIcons` take the ratio. When the cached scale differs (compared with `PictureForms::SameScale`, not `==`), it rebuilds the set. At 1x it keeps the embedded decode. Otherwise it takes the forms drawn for that scale. This also covers the window moving to a screen with another ratio. Smoothing the 1x images on the fly would only blur them, which is why the button and about box now use the same approach.

For the tooltip I override `event()` to catch the help event and add `ToolTipAt(pos)`. It returns the whole name only when the row at that point shows it shortened, and an empty string otherwise, so the tip is hidden there. An empty area or a row that is scrolled out of view should give nothing.

Deciding "shortened" means measuring the name. The row cache already saves the finished pictures, but a row remade for another tint, or with less room because the scroll bar appears, would measure its name again. So `FittedName` keeps a `QCache` keyed by name and room, holding up to 2000 entries. Those results are only valid for one font. `mFittedFont` records that font, and I clear the cache when it changes.

Tests should check three things: the tip is empty for a name that fits and is the full text for a shortened one; the icons are rebuilt when the ratio changes; and a font change discards the cached fitted names.